When a salvaging compaction of a damaged file loses rows, the repair log says only how many rows each table lost. Users cannot tell which records are gone and have to compare by hand. Where the damaged file's indexes still record the keys of the lost rows, the log should name each of those rows by its key.

Today `RowLoss` carries a table name, empty when the table could not be told, and an optional count. That is all the repair's log can write: "N rows not taken" per table, or an unverified loss. An index of the damaged file often still holds the key of a row whose data page is gone, and that key is enough to name the row. So I am adding a `keys` vector to `RowLoss` instead of stretching `SalvageProblem`. Keys belong to a row loss, and I note in the `SalvageProblems` comment that lost-row keys are not reported there. Each key is rendered as fields and values with text as an SQL literal, for example "L000 = 7, A000 = 'x y'", and the keys are sorted in key order. I also pin the entry order: named tables first, then the nameless entry.

Not every lost row can be named, so the count stays as it is and the keys may cover only some of the rows. The log writer, which is probably moving out of the compaction code, then needs a line per named key plus a count of the rows it could not name. A test should check two things. First, the named keys plus the unnamed count add up to the logged count. Second, every named key belongs to a row that is really missing, judged against the keyed rows of the pristine file.